The output-module header hard-asserts that Out_Module is 80 bytes, so the project won't compile for x86_64. We want 64-bit test builds to work while the i686 build the player loads keeps its exact twenty-field, 80-byte record layout guarantee.

Today the header describes Out_Module as twenty 32-bit fields and pins that with a static_assert of 80 bytes. That only holds on i686. The record is an int version followed by nineteen pointers (description and the cdecl function pointers). On x86_64 each pointer is 8 bytes, and the int gets padded to 8 to align the first pointer. That makes the record 160 bytes, so the assert fires and nothing builds. I could just drop the assert, but that removes the only compile-time guard on the layout the player actually reads. Instead I'll keep an exact figure per architecture, switching on _WIN64: 160 for x86_64 and 80 for i686. I'll also reword the comment so it describes the record as an int plus pointers instead of fixed 32-bit fields.

The same portability work touches other places too. The KS struct-size asserts, the setup-API detail-record size, and the PE import-walking code (which uses 32-bit-only headers) probably all need the architecture-neutral treatment. The DLL test that expects 80 has to accept 160 when sizeof(void*) is 8. The KS pin tests should derive their block sizes from sizeof(KSPIN_CONNECT) rather than using literals.